When a user clicks a feature in the viewer, the pick result gives the feature's class and ID but not which tiling layer the clicked tile came from. Scripts that handle clicks cannot tell a building from the POI layer apart from one in another layer, or a ground tile from an always-drawn overlay. The wanted outcome is that a pick also reports the layer whose tile held the picked item, with models and other non-tile content reporting no layer. This lets the page's onpick handler name the layer and act on it.

Right now the streamer requests each tile's scene and appends it to the main or ground render list with an identity matrix. Nothing about where an item came from survives the append. `appendAlwaysDrawnLayers` and `appendNearestTiles` both know the layer index `i` while they loop, and `appendGroundTile` is called from inside that loop, but the index is thrown away. The result is a flat list of RenderItems with a mesh, texture, colour, model matrix and feature, so the picker has nothing to report.

I plan to give every RenderItem a small layer field that defaults to -1, so models and terrain mean "no layer". The streamer then stamps that field after appending. Scenes append themselves through `appendTo`, and I would rather not thread a layer through scene code that knows nothing about tiling. So I record `list.count()` before the append and then mark every item from that index on with a new `setLayerFrom`. This works because `appendTo` only pushes to the end of the list. `appendGroundTile` already takes the count before appending for its fill check, so it can reuse it. `appendScene` is public and also used for placed models, so its new `layer` parameter defaults to -1 and existing callers keep their behaviour. An int16 is enough for a layer index, and it keeps the item small.

On the picking side, `drawIds` grows `pickList` as each item's features are drawn. I keep a parallel vector of layers and resize it to the new pickList size with the item's layer, so each pick entry maps to its layer. `pickAt` gets an overload that returns the layer, -1 when nothing valid is hit. The old signature forwards to it. The viewer then turns the index into a layer name for the onpick event. I still need to check how it maps the index to a name, and the `pick` helper it calls.

A test should check that a tile from layer k yields k when picked, and that a ground tile carries its own layer index too. A placed model should yield -1, and a miss should yield -1 while leaving the FeatureInfo unchanged. It should also confirm that the layers vector stays the same length as pickList across both lists.